The enlarged file browser draws its file names and info lines in the system's sans-serif font. That font runs wider than the phone's, so the picture is not faithful and long lines get squeezed sideways or cut off at the edge. The browser text should use the same screen font as the phone, scaled by the enlargement factor, and a line that does not fit should end with an ellipsis.

The browser painter builds a QFont from the system sans-serif font at kBrowserFontPixelHeight times the factor. DrawClippedLine draws each row with it. When a line is a little too wide, it narrows the line horizontally, down to 0.75 of its width, and clips it to the rectangle. That is a workaround for the system font being wider than the phone's, and it still cuts text that is much too long. The same ad-hoc QFont appears in the folder dialog, the save-as dialog and the about dialog. I'll route all of them through the shared screen-font helpers in platform/PhoneText.h: DrawPhoneText and PhoneQtFont. Names are bold and info lines normal, passed as the style's FontWeight.

The header comment of this painter should then say that the texts are drawn in the screen font and that an overlong text ends with an ellipsis. The geometry part and the thumbnail contract stay as they are. A test should check that a too-wide name ends in an ellipsis inside its rectangle, and that the "no files" text is still drawn centred and bold.